The console end-to-end test checks that the on/off switch shows the right picture (the green "enable" glyph or the red "disable" glyph) by counting coloured pixels on the screen. When that check fails, the message only says that the bitmap was not shown. It does not say whether the console drew the wrong picture or whether some other window simply sits on top of the button. A failure should make that difference obvious, so someone reading a failed run can tell a real drawing bug from a covered console without rerunning it by hand.

Today `ShowsGlyph` calls `CountScreenPixels` on the button for `kEnabledGreen` and `kDisabledRed`. It passes when one colour has more than 100 pixels and the other has none. Because it reads pixels off the screen, not from the control's own drawing, anything stacked over the console changes the result. That could be a stray dialog, another test's window, or a focus-stealing popup. The four checks in `TheSwitchTurnsTheDriverStoresTheStateAndTellsTheCompanion` each report only "res\\disable.bmp not shown" or "res\\enable.bmp not shown", so an occluded button and a wrong bitmap produce the same failure text.

What I want is extra context on failure. I don't want to change what passes. The cheapest useful fact is whether the button is actually the topmost window at its own location. I plan a small helper, `Covered(HWND)`. It takes the control's screen rectangle from `GetWindowRect`, works out the centre point, and asks `WindowFromPoint` what is there. If the answer is the control itself it returns an empty string. Otherwise it returns " (another window covers it)", and I stream that after the existing message. Passing runs keep the same output, and the original wording stays at the start of the failure line.

I considered a few alternatives. One was to capture the button's own drawing with PrintWindow so that occlusion no longer matters. That would change what the test measures. Right now it checks what a user would actually see, and I'd rather keep that and only explain failures. Another was to assert that nothing covers the button as a separate EXPECT. But that would add a new failure mode to passing runs. It would also fire in cases where the glyph still reads correctly even though some other window overlaps part of the button. Probing every pixel, or the four corners, is more thorough, but one probe at the centre is enough to tell "covered" from "drew wrong", and it keeps the helper to a few lines.

There are some edge cases. `WindowFromPoint` returns the deepest visible, enabled child at that point. A disabled button would therefore report its parent and read as "covered", which would be misleading. The switch is clickable in this test, so it should be enabled, but the hint is only a hint. Static children overlapping the button's centre could also cause a false "covered"; I'll probably need to look at the dialog layout to be sure the centre of the button is clear. The helper is evaluated only when the stream operator runs, which happens only on failure, so it adds no cost to passing runs. It also runs after the wait has ended, so it shows the state at the moment of reporting, not during the wait. I'm ignoring `GetWindowRect`'s return value. If the handle were null, an earlier ASSERT_NE would already have stopped the test.

I'll also add a line to the comment above `ShowsGlyph`. It will say that the check reads from the screen, so nothing may cover the console, and that under Xvfb nothing does. That records the assumption behind the CI setup for the next reader. Nothing else needs to change. The helper lives in the same anonymous scope as the existing constants and uses only Win32 calls the file already relies on.

For testing, the meaningful pin is the existing behaviour. All four glyph checks should still pass unchanged in the normal headless run. I can confirm the diagnostic by hand: put a topmost window over the console, check that a failure message ends with the covered note, and check that it is absent when the console is clear.